When a frame is exported with a transparent colour, the written GIF does not reliably show that colour, and only that colour, as transparent. After palette reduction, the transparent colour can lose its own palette entry or end up sharing one with nearby colours, so pixels a level or two away from it turn transparent in other GIF readers. With a fixed or shared palette, the colour may not be in the palette at all. Exactly the pixels of the transparent colour should be transparent, and every other pixel should stay visible, in any reader.

Today a transparent frame puts its transparent colour into `keep`, and `PaletteFromCounts` appends kept colours only after the counted cells, while `used` is below 255. `ReducePalette` reduces to `wanted` without reserving any room, so the counts can fill the table first and the kept colour is then never appended. Even when it is appended, the reduction has already treated the key's own pixels as ordinary counts and merged them with their neighbours. The mapping then runs a nearest-colour search over the whole palette. Any pixel whose nearest entry is the key's entry gets the transparent index, and a greenish pixel one level off a pure green key becomes a hole. On the shared-palette path, `TargetOf` only knows the keyed case (`withKey`) and nothing about a colour key, so a fixed palette may not hold the colour at all.

I want the key handled in two places. In reduction, I factor the distinct kept colours into a helper that `PaletteFromCounts` and `ReducePalette` both use. `ReducePalette` lowers `wanted` to `min(wanted, 255)` minus the number of kept colours, so there is always room to append them. When the counts are exact cells rather than bins, I also zero the counts of cells whose colour is exactly a kept colour, so they are not merged into anything. With `IsBins()` a cell stands for many colours, so zeroing it would throw away real pixels, and I leave bins alone.

In mapping, `TargetOf` gets an optional colour key. It takes the last entry already holding that exact colour, or else reserves one. It adds one while the table has fewer than 256 entries, or takes a spare entry when asked to or when the table is full; if no spare is found it falls back to the last entry. I factor that reservation out so the existing `withKey` branch uses it too. Any other entry of the same colour gets its green nudged by one level (0 becomes 1), so a reader finds only one entry of that colour. The index cache is built with the key's entry excluded from the search, the same way the keyed path already hides its entry, so near colours map elsewhere. A new `TColorIndexCache::Fix` then pins the exact key colour to the key's index. `Fix` has to use the same byte order as `IndexOf` keys, update an existing slot or insert one, and grow the table like `Insert` does.

I considered reusing the keyed path, which writes `FreeKeyColor` into the entry. That does not work here, because the file's transparent colour must be exactly the scene's colour. `Map` therefore also sets the fresh bitmap's transparent colour to the key, which holds even when no pixel of the frame has it, and finds the transparent position with that same key.

For shared palettes I keep the palette as it was given (`sharedBase_`) and build a second target from it per key, cached in `colorKeyTarget_` and rebuilt only when the key changes. It is cleared whenever `SetSharedPalette` runs. It takes the key from a spare entry for fixed kinds, so a full fixed palette keeps its size. The header needs the new optional parameter, the members and `Fix`.

A test should export a banner whose fill is the key, with a sprite of greens one to a few levels from it. Read back with an independent GIF decoder, every key pixel should be transparent and every near-key pixel opaque, within a small colour difference. I will also check that transparent scene exports still mark each image transparent with the right colour.